Resolving a link that starts with "/" today depends on a global page context for the site root. That makes the result hidden global state, and tests have to set a global before each call. Link resolution should take the site root from its caller, so each saved document resolves against its own site root.

Right now ResolveLinkUrl reads g_page_context.SiteRoot whenever a link begins with "/". That ties the url resolution code to page_context.h. The tests assign the global for each case, and the resource pass fixture sets it in its constructor. Because the site root lives in global state, the reader of a call cannot see what a root-relative link resolves against. It also blocks the new per-document pieces, such as ReadMarkupUrl, from resolving with a context that the save state carries. The state now carries it as context.SiteRoot. I'm adding a site_root parameter and appending it in place of the global. Relative links and the "../" removal stay as they are. The header comment changes to name the parameter instead of the global.

Every caller has to pass the root. That includes the new ReadMarkupUrl, and probably other call sites elsewhere that still need a look. The include of page_context.h can go from the resolution file and its test. The resolve test should pass c.site_root directly. It should check that a "/" link follows the given root and that other links still replace what follows the last "/" of the document URL.